The XML reader offers two ways to read a start tag's attributes. One is a pre-split list, which exists only when the tag parsed cleanly. The other is an iterator that stops at the first malformed attribute. Callers use both: the instance parser falls back to the iterator through a separate slow path, and the reader tests and trace helper walk the iterator by hand. The goal is a single way to get a tag's attributes and the first fault in them. Then the instance parser and the tests read the same data, and the duplicate fallback code can go away.

Today `plain_element` asks `reader_.split_attributes()` for a pointer and treats null as "not plain". `collect_attributes` reads `split_values_escaped()` and calls `take_split_attributes(list)`. When that fails it drops into `collect_malformed_attributes`, which walks an `XmlAttributeIterator` from `reader_.attributes()`, pushes each good attribute, and keeps the first error. It then settles the attributes before reporting that error, because a fault in an earlier value must win over a malformed attribute written after it. That is two routes to the same list, plus an iterator that the tests also have to loop over with nested expected/optional checks.

I will have the reader always keep the attributes it managed to split, together with a string describing the first fault. That string is empty when the tag parsed cleanly. The reader side then exposes `attributes()` as a plain list, `attribute_error()`, `attribute_values_escaped()` and `swap_attributes()`. I prefer this to keeping the iterator as the error path because the malformed case then reuses the same hand-off as the clean one. The parser swaps the list into `attrs_` and branches on `attribute_error()`, and `collect_malformed_attributes` disappears from both the class and its declaration.

Ordering has to be preserved. The clean path returns early when nothing is escaped and no namespace is declared, and otherwise calls `settle_attributes()`. The faulty path still settles first, through `QUORREL_TRY_VOID`, so a bad reference in an earlier value is reported ahead of the malformed tail. After that it returns `XbrlError::xml_attribute` built from a copy of the fault string. The copy matters because the view belongs to the reader. `plain_element` now returns false whenever a fault is recorded, which leaves reporting to `collect_attributes`. It is still `noexcept` and still checks names for `xmlns` and `contextRef` across the list. One thing to confirm in the reader: the list must hold exactly the attributes before the fault, and `attribute_values_escaped()` must be read before the swap, as it is now.

In the tests, the trace helper appends " attr-error: " after the listed attributes instead of breaking mid-walk. `walk` takes the reader and appends "error: " plus the fault. The sixteen-byte-block test no longer builds a second iterator from `attribute_text()`. Tests should pin down three things: the partial list plus the error for a malformed tag, the escaped flag, and the rule that a value fault comes before a later malformed attribute.